When the registry fix page goes back to step 1, the scan engine throws away the entries it found. If the next scan then cannot run, those results are lost, and nothing is left to show. The last results should survive the return to step 1, so that a scan that cannot run can show them again.

The wizard test expects page->Engine()->GetTotalEntriesCount() to be 0 after going back to step 1. Its message says step 1 discards the found entries. The list box PListBoxRegItems is also empty there. The trouble is that clearing the engine at step 1 leaves nothing to fall back on. That matters when the next pass is refused because it cannot hold the scan mutexes. The page code has a bScanRefused flag in the engine hooks for that refused case. So the engine should keep its results until a new pass actually holds those mutexes, and only the visible list should empty at step 1.

I won't clear the list and the engine together. I'll keep the two apart. Step 1 still shows no rows, so the count of 0 on PListBoxRegItems stays. The engine count must now be greater than zero, and the comment should explain why. The other checks stay as they are: bWentBackToStep1, the visibility rows and HelpContext 100.

I still need to check where the engine's entries get cleared in the scan-start path. They should go only once the mutexes are held. A refused pass should bring the kept entries back.